When a memory transfer (such as reading EEPROM) ends and the port cannot be reopened right away, the I/O strip that the transfer closed never comes back. The poll later reopens the port by itself, but the strip stays shut until the user opens it again. The strip should reappear once the poll has the port open again, and only then, and only once. It should not be opened on a port that is still shut, and a later port loss should not bring it back again.

Today StartMemoryTransfer calls closeIoPanel. EndMemoryTransfer closes the link's port and tries openPort. If the open fails, it calls pollWithoutPort and returns early, so openIoPanelIfWanted never runs. Only the success path, after enabling or disabling polling, gives the strip back. The strip is lost because that early return skips the give-back. I don't want to open the strip on the failure path, because a strip on a closed port can do nothing. I also can't rely on every poll reopen, because then any later unplug and replug would pop the strip open.

So I'll keep a flag, ioPanelOwed_. It is set only on the failed-reopen path and cleared at the start of each transfer, since that transfer closes the strip and gives it back itself. A new portReopened() clears the flag if it is set and then opens the strip. The main window's poll hooks.reopened must call memory_->portReopened() alongside stopStreamLeftRunning.

The test should make the second open fail (failOpenAt = 2). It then checks that the strip was closed once and not opened while the port is shut, and that the poll is waiting for the port. After the poll reopens the port, the strip should open exactly once. A later unplug and replug must leave the count at one.